The Gamma list in the camera window offers only "None", "Gamma1", "Gamma2" and "Gamma3", with nothing saying what each one does. Users cannot tell which value applies or how strongly it lifts dark areas. Each choice, and the box itself, should explain the gamma value it stands for.

Today frmCamera builds cmbGamma through List with the four bare names and puts it in the fraGamma group box, with no tooltips anywhere. The names have to stay as they are, because other code probably matches on them or on the index. So the meaning belongs in hover text rather than in the labels. Renaming the items to "0.77" and so on would be clearer on screen, but it risks breaking whatever reads the selection. Other windows in this round are getting tooltips too, so this fits.

I'll set a per-item tooltip through setItemData with Qt::ToolTipRole: 1.00 for None, then 0.77, 0.67 and 0.55, noting that the last lifts the darks most. I'll also give the combo one summary tooltip listing all four, so the closed box explains itself. The loop runs over exactly four entries, which must stay in step with the list. A test could check the ToolTipRole data for each index and the combo's own tooltip text.